The command-line tool keeps its own list of output types: the names `-t` accepts, the extensions it recognises, and the error text listing the choices. The export side has its own view of each format, including what it can do, and the two can drift apart. Options such as pixel size, centre pictures and offsets cannot be checked against what a format actually supports. I want `-t` and extension detection to come from one shared description of each output form. The "bad type" message should list the names from that same description.

Right now the option parser turns `-t` into an `OutputType` enum through `OutputTypeFromName`. That function holds a private table of names and aliases (png, jpeg/jpg, tiff/tif, html/htm and so on). `OutputTypeFromPath` reuses it for file extensions and refuses utf8 and ansi as extensions. The error for a bad `-t` is a hand-written string naming every type. The renderer then switches on the enum, for example in `RasterKind`, to reach the generator's export kinds. The same knowledge lives in three places, and nothing records which options a form honours.

I am moving this into one shared table of output forms in the export layer. Each entry carries its id, name, extensions, MIME type, writer, export kind and capabilities. In the parser, `-t` stores a `const OutputForm*` in `CliOptions::form`, set from `FormNamed`. A null result gives `Bad("type", v, FormNames())`, so the message cannot go stale. I am deleting the enum and both lookup functions from the header and this file.

Extension detection probably moves beside the table. utf8 and ansi have no extensions there, which keeps today's rule that they come only from `-t`. I could have kept the enum and added a capability switch, but that would leave a fourth list to maintain.

Two smaller changes ride along so that later checks can tell a user choice from a default. `moduleSize` becomes optional. I also record `offsetGiven` when `--offset` parses, because an offset of 0,0 given on purpose looks the same as no offset. The renderer will apply the default size of 10 itself.

Tests should pin down a few things. Name matching should ignore case. jpg and htm should still resolve. utf8 must still be rejected as an extension. An unknown `-t` should produce the generated list, and `--offset` should set the flag.